The API tests and the forgery tests each define their own copy of one fixture: make a fresh store of each kind, skip when that kind cannot run here, and start a hall on it with rate limiting off. The fixture should live in one place, so that a change to how tests start a hall is made once.

Today ApiTest is a TestWithParam over store-kind indices. Its SetUp asks storekinds()[GetParam()].fresh for a URL under a TempDir. On an empty URL it calls GTEST_SKIP with the kind's name. Otherwise it launches a HallProcess with "--db" url_ and "--rate" "0". ForgeryTest is the same code with another class name. I move this into a shared base, HallOnEachStore, in a new header, and each suite becomes an empty subclass. An empty subclass, rather than a type alias, is what lets each suite keep its own TEST_P and its own instantiation name.

The base must keep the members protected, with the names dir_, url_ and hall_, because the test bodies use hall_->port() and probably url_. Member order matters. dir_ is declared before hall_, so the hall process is destroyed before its temp directory is removed. The shared header has to keep that order. The skip path must still name the store kind. Both suites should still instantiate over every store kind, and that needs a look where they are instantiated.